A plug-in dialog created from a numeric template id picks up whichever module's template with that id comes first in the resource chain. If an earlier-loaded module registered the same id, the plug-in shows the wrong dialog. A dialog should be able to prefer its own module's template.

Right now CDialog::Create(UINT) and DoModal look up the id with FindDialogTemplate(id). That walks the chain and returns the first match. Ids are per-module numbers, so two modules can easily collide. When they do, the module that registered first wins, and a plug-in built later gets another module's caption and controls. The dialog has no idea which module it belongs to. So I'll give CDialog an HINSTANCE, set through SetTemplateModule (a plug-in passes ThisModule()). I'll also add a FindDialogTemplate(module, id) overload that looks in that module's entry first and otherwise falls back to the plain chain search. The field defaults to null, and a null module matches no chain entry, so existing callers keep the chain behaviour. Both Create(UINT) and the id branch of DoModal need to use it. Lookup by name stays as it is.

The test should register two modules under one id with different captions and control kinds. It should then check four cases: the second module gets its own template, the first gets its own, and an unrelated module and null both fall back to the first registered. It should clean up both modules afterwards.